Videos opened through the multimedia stream never show their pictures: every sample update hands the game a blank frame, whatever the file holds. Frames should come from the video file itself, the one due at the current play position. A file whose frames cannot be decoded should still play, with blank frames as now. Also, when the game opens a stream without asking for its audio, that video's sound should not be heard. Without these fixes, intros and cutscenes appear as empty screens, and a video the game meant to be silent could be heard.

Right now StreamSample::Update checks whether the play position has reached the duration and returns kStreamEnded if so. Otherwise it calls DeliverBlankFrame on its surface. The Stream class knows the file's VideoFileHeader, meaning its width, height, frameCount and microsecondsPerFrame, and it has a graph that keeps the clock. Nothing ever reads pixels out of the file, so the surface only ever receives blank frames. The graph side is gaining a decoded sound track for video files, so the sound of a video may now actually be heard. A stream that the game opened without its audio stream (m_audio null) would therefore be audible when it should not be.

The fix starts on the Stream side. Stream gets a decoder, opened in the same place the graph and header are set. I resolve the path with ResolveExistingPath on the narrowed name and hand VideoDecoder::Open the header's width and height. If the path does not resolve or the decoder refuses the file, m_decoder stays null. Update then delegates to a new virtual on MultiMediaStream that writes the frame due at the play position into the surface. I put this logic on the stream rather than in StreamSample because the stream owns the header, the clock and the decoder.

The frame index is GetTime divided by the frame time, and I clamp it to frameCount - 1 when frameCount is positive. The clamp matters at the moment the clock lands exactly on the end. The game polls faster than the video's frame rate, and decoding the same frame again on every poll would waste work. So I remember the last surface, index and frame count I wrote. I skip the decode only when all three still match, and in that case I just mark the frame delivered again. The count check exists because if something else delivered to the surface in between, its bytes are no longer mine, and I must convert again. The stored count is read after MarkFrameDelivered, so an untouched surface matches on the next call.

Several cases fall back to a blank frame: no decoder, a frame time of zero or less, GetTime failing, or ReadFrame failing. When ReadFrame fails I also reset the cache so that a later call retries the decode. Opening a new file resets both the decoder and the cache.

For the sound, I query the graph's audio interface after opening. If m_audio is null I set the volume to -10000. I do this through the graph rather than by not opening the sound because the graph opens its track on its own. Setting the volume is the control it already honours, and it passes that volume on to the track.

Tests should cover several behaviours. A decodable file should deliver the frame whose index matches the clock, clamped at the last frame. An undecodable or missing file should still deliver blank frames and keep playing. Repeated updates at the same index should not decode again, but should decode again once the surface has been written by something else. A stream opened without audio should leave the graph's volume at -10000.